`tonegrove-cli play` reports success when the user heard nothing. A MID file sent to a MIDI output that cannot open (for example, no SoundFont at all) plays silently to its end. A project whose output device failed also exits 0, so scripts cannot tell. SIGTERM is reported with the same exit code as Ctrl+C, 130, rather than the conventional 143.

The wanted outcome: play refuses a MID file whose output cannot open, with the same warning the window gives. A silent project play returns an error. Ctrl+C and SIGTERM give distinct exit codes, matching what `render` now reports.

Today play keeps its own interrupt handling in a file-local atomic, g_bInterrupted, set by OnInterrupt. The first signal sets the flag and restores that signal's default handler, so a second one of the same kind kills the process. Both the media path and the project path install and remove SIGINT and SIGTERM by hand, and both map "stopped" to 130 whatever signal came. Render is gaining the same Ctrl+C/SIGTERM behaviour, and its header promises 130 or 143. Keeping one copy of this in each command would drift, so I'm moving it to a shared stop-signal object. Its constructor and destructor install and restore the handlers. Seen() tells which signal arrived, and a static ExitCode turns that into the exit status. The hand-written SIG_DFL restores go away because leaving scope does that job, including on the early returns.

File kind detection moves out too. IsMediaFile lowercases the extension and checks for "wav" or "mid". Render now needs to tell WAV from MID from project, so I'm using the three-way kind from CliFiles. Play treats anything that isn't a project the way IsMediaFile did.

The silent-MID problem comes from the media path handing CChosenMidiOut to the MCI player without ever checking that the chosen output can open. A WAV file doesn't need a MIDI output, so the check belongs only to the MID kind. I probe with pMidiOut->Open(nChosen) before wrapping the output. If that returns nothing, I show Msg::kMidiOpenFailed under kMidiErrorCaption as a warning, the message the window uses, and return 1. The probe's handle is dropped straight away, and CChosenMidiOut opens the output again later. That costs a second open, but it avoids threading a pre-opened handle through the MCI layer. I should confirm the output tolerates an open and close followed by a reopen.

In the project path, the end-of-play switch now checks signals first. If one was seen, the signal's exit code wins regardless of how the thread ended. Otherwise Finished, UnknownType and Stopped share one outcome: 1 when thread.LastDeviceFailed() says the device never played, 0 otherwise. Stopped without a signal can only be an internal stop, so it should follow the same device rule. I need to check that the player thread really records a device failure this way, and add that if it doesn't. Refused and Damaged keep returning 2.

In the media path, a stop still happens only when a signal is seen. So `bStopped ? ExitCode(signals.Seen()) : 0` yields 130 or 143 instead of a flat 130. The 150 ms tail sleep before returning stays as it is. While touching these lines I'm also letting the formatter wrap the long fprintf, the constructor body and the lambda braces.

Tests should pin down several behaviours. A ".MID" or ".mid" file with an output whose Open fails exits 1 and shows the warning, and never reaches PlayMedia. A WAV file is not subject to that check. A project whose thread reports a failed device exits 1, while a normal finish exits 0. With a fake signal, SIGINT gives 130 and SIGTERM gives 143 on both paths. A file with no extension, or an unknown one, is still treated as a project.